Listing an application's windows gets slow when it has many of them. Building the list asks the Mac's window server for its window list over and over: once per window being matched, and again for each frame lookup or single-window query. It also searches earlier entries one by one for every window. With dozens of windows, a single fetch makes a large number of window-server round trips. Fetching a long list should need only one copy of each kind of window-server list per pass. The result must stay the same: same windows, same joins, same order.

Today the merge and the AX helpers each go to the window server on their own. The merge's cgWindowDescriptors asks for the list that excludes desktop elements. AXWindowSupport::uniqueCGWindowID asks for the full list every time it tries to pair an accessible window by its frame. The single-window lookups in WindowServerQueries, such as cgWindowInfo, ask again for each window number. On top of that, dedupeDescriptors checks each descriptor against everything kept so far, and the join step scans every window-server entry for each accessible window. So the work and the number of round trips grow with the number of windows, and probably worse than linearly.

My plan is for one fetch pass to share its answers. I will give WindowServerQueries a per-pass cache that keeps each list option's answer, including a null answer. The cache also builds a number-to-entry index from the complete list the first time a single window is asked for, so cgWindowInfo reads from that index instead of going back to the server. I will also keep the on-screen set and the normal windows in it. The merge and the AX support then need to be built around the same queries object, which means a WindowListMerge constructor that takes one and an AXWindowSupport that holds it. uniqueCGWindowID then walks the cached normal windows instead of its own copy of the list. I could cache inside each caller instead, but then the merge and the AX side would still each fetch the full list once. Sharing one object is what brings the count down to one copy per option.

On the merge side, I will index the window-server entries by number and by title, keeping list order within each bucket. That way joining by number or by title only looks at the matching entries, not the whole list. usedCG becomes a vector of flags, and dedupe uses a hash set of IDs while still keeping the first of each ID in order. Edge cases to keep: a window the complete list lacks must still come back empty. Duplicate numbers in the list must resolve to the first entry, as a scan would. Title ties must still count as ambiguous, so the "exactly one unused candidate" rule holds. Frame joins that never had a number still need every entry as a candidate.

The test should wrap the simulated window server in a counter and run a fetch for an application with a long, varied list: 60 "Doc" windows. Every fourth has a "Draft" without its own window number, set up so it joins by frame or by title. Every sixth has an inaccessible "Parked" window on a hidden space. The counter should show exactly two list requests, one for all windows and one without desktop elements.

The test must also pin the order. Accessible windows come out in the reverse of the order they were added, then the parked ones, also reversed. That shows the indexing keeps the joins and the ordering the old linear scans produced.